Disc verification is slower than it needs to be. For every file it reads the extent back from the disc and computes an MD5 of it, and it also computes an MD5 of the source, then compares the two digests. Only the source's digest is kept afterwards, for the duplicate search, so the disc digest is wasted work. Verification should decide whether the disc holds the source's bytes more cheaply, keep the source digest, and keep reading source and disc at the same time. A source that has grown or shrunk since the burn must fail, and progress must still reach the full total.

Today `source_digest` opens a file, reads it in 65536-byte pieces into an MD5, and adds sectors to an optional progress counter. `SourceDigestReader` runs that over the list of paths on its own `jthread`, and the verification thread pulls the digests with `take`. Meanwhile the verification thread's `disc_digest` reads each extent with `Read10` under `device.CommandLock`, digests it, and returns a "-" sentinel when a read fails. Two MD5s are computed per file and only compared for equality, and each file's source and disc bytes are read by different threads at different times.

A byte compare decides exactly what two equal digests decide. So I want one routine, `check_disc_file`, that reads a source piece and the matching disc piece, adds only the source piece to the MD5, and `memcmp`s the two. It returns the source hash, the same value `source_digest` would give, plus a `failed` flag. The code suggests keeping the reader thread and just dropping the disc digest. But a single thread doing both reads per file loses the overlap of source and disc I/O. So the verification side gets a shared queue in which two threads each take the next file and run `check_disc_file` on it. Drive commands are still serialized by `CommandLock`. Because this file loses `SourceDigestReader`, its mutex, condition variable and `kWaitStep` go, and the header and `verify_thread` must be updated to match.

The file-reading loop now serves both paths, so I'll pull it into a small RAII `SourceFile` with `read_piece`. That also makes the many early returns close the descriptor. The digest-to-end loop becomes `digest_rest`, which `source_digest` now calls. It keeps the old behaviour: a short piece ends it, a read error or an abort after a full piece gives an empty digest.

Most of the care is in the edge cases. The compare only counts when the source piece was full (`got == piece`), because bytes past `got` in the buffer are stale. If a disc read fails, I add all remaining sectors to progress once, mark the disc unreadable, and keep digesting the source, since the hash is still wanted. Later pieces then add nothing. If the source runs out early, the file fails, and the sectors left on the disc are credited unless an unreadable disc already covered them. The hash is that of the shorter source. If the source is longer than `size`, I finish digesting it with `digest_rest` (no progress, since the disc total is already accounted) and fail the file, so the hash still covers the real source. A source that cannot be opened credits its full size and returns the default check, with an empty hash and `failed` set. A source read error credits what is left, if the disc hasn't already, and returns the same empty, failed check. An abort with bytes left also returns that check.

Progress has to add up to `Sectors(size)` per file on every path except an abort, because the final report depends on that total. Each branch must be checked for double counting between an unreadable disc and a short source.

Tests should pin down the following. An identical file is not failed and its hash equals `source_digest`. A single differing byte fails. A disc read error fails and still advances progress by the full size. Shorter and longer sources both fail, and each hash matches the source as it is now. An unopenable source gives an empty hash and full progress. An abort mid-file gives an empty result. With two workers, results must still come back in file order.